The DadosEmpreg test that checks every help context on the form has a page under help/ contains the whole check inline. It parses contexts.map, walks the form's widgets, counts contexts and checks each page file exists. Other forms need the same check. Copying that block into each test file would let the copies drift apart. I want the test to keep checking the same things, with the logic written once and shared.

Today EveryHelpContextOfTheFormHasAPage does everything itself. It reads help/contexts.map under LOBRIX_SOURCE_DIR and builds a QMap from context number to page name, skipping lines that start with '#' or have fewer than two parts. It shows the form and collects every nonzero "helpContext" property from the form's child widgets. It expects at least 40 of them. For each one it asserts the map has the number and the named file exists. None of that is specific to this form. Only the widget and the minimum count vary, so I'm moving it into a support helper, probably support/HelpMap.h next to DataFolder and ScriptedMessages, called ExpectHelpPagesForEveryContext(form, 40).

The test still calls showForm() first so the children exist. The helper's body needs a look to confirm it keeps the ASSERT_TRUE on the map opening, the per-context failure messages, and the greater-or-equal bound rather than an exact count. If it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test, and that is acceptable here. The QFile/QMap includes in this file may now be unused. Other form tests can adopt the helper with their own minimum counts.